When an EMF record selects a stock pen or brush, the metafile processor currently replaces the whole current pen or brush. For example, a wide dotted pen followed by BLACK_PEN or WHITE_PEN becomes a thin solid line, and a clear brush followed by LTGRAY_BRUSH starts filling. The wanted behaviour is that a stock pen or brush changes only the colour, or only the style, of the current one. Width and dash style should survive a recolour, and a clear brush should stay clear.

In `SelectObject`, stock indices (index 0 or anything with `ENHMETA_STOCK_OBJECT` set) go through a switch. Each pen and brush case assigns a freshly built object to `dc_.Pen` or `dc_.Brush`. `LTGRAY_BRUSH` builds a solid 0xC0C0C0 brush, `WHITE_PEN` builds a 1-wide solid white pen, and `NULL_PEN` builds a 1-wide black clear pen. Those assignments are why the current width, dash style and fill style are lost. The existing test comments even describe this "whole object" reading as intended. The new rule is the opposite: a stock pen or brush only adjusts one attribute.

My fix is to touch only the one member each stock object stands for. The grey and black brushes and the white and black pens set `Color`. `NULL_BRUSH` and `NULL_PEN` set `Style` to clear. I am not resetting the other fields to defaults first, because doing so would bring back the loss I am fixing. One consequence follows, and the tests should state it plainly: a colour stock object does not restore a solid style. So `NULL_BRUSH` followed by `LTGRAY_BRUSH` gives a light grey brush that stays clear. Likewise, `NULL_PEN` keeps the previous pen colour and width. `WHITE_BRUSH` keeps its existing assignment of a default `TBrush`. I will add a comment above the switch stating the rule.

The `ObjectTable` test expectations need to change to match. After the 5-wide dotted pen, `WHITE_PEN` should give a white, 5-wide, dotted pen. The sequence of the 20-wide `PS_DOT` pen, `NULL_BRUSH`, `LTGRAY_BRUSH` and `BLACK_PEN` should end with a 0xC0C0C0 clear brush and a black, 20-wide, dotted pen. I will also update the test comment there.